When a write to the store service (creating a category or product) comes back with an error status, the client can't tell the service's own JSON refusal apart from a gateway's 502/504 page. It should report the service's refusal with its status and message. It should report a gateway answer as an HTTP error that leaves open whether the write was done, so that callers neither lose the reason nor wrongly assume nothing happened.

Today RestTransport hands an empty document to its completion on any error, and perform calls failed(*error) as soon as there is an error. A 400 with the service's own JSON body, carrying a "result" and a "message", therefore ends up as a plain HTTP error, and its message is lost. A gateway's 502 or 504 looks the same, yet the request may well have reached the service. mayHaveArrived only counts Network cut-short, interim-only and timeout failures, so a create behind a gateway timeout is probably taken as not done.

I'll have the transport pass the JSON body along with the error, but only for POSTs with an accepted content type. perform then checks whether the record holds "result" to decide if it is the service's answer. A gateway that returns JSON without "result", like the 504 timeout message, stays the HTTP client's error. mayHaveArrived should count every "HTTP" domain error. The test should pin three cases: 400 gives StoreProductsAPI 400 'No name', an HTML 502 gives HTTP 502, and a JSON 504 gives HTTP 504. The header comments need matching edits.